New, Open and the recent-project entries are greyed out while a project is open, so switching projects means closing first by hand. There is also no way to save the open project under another name. Users want both, with the usual Close prompt kept when switching.

Right now RefreshMainMenu disables New1, Open1, their toolbar twins, bignewbut, bigopenbut and every recent entry whenever state.project_open is true. OpenRecent also returns early if a project is open. I'm moving that enabling into a small refreshProjectChoice(open) helper. It always enables the project-choice controls and enables the new SaveAs1 action only while a project is open. To keep switching honest, a closeBeforeAnother helper calls CloseProject when a project is open and reports whether it actually closed. NewProject, OpenProject and OpenRecent all go through it, and each stops if the user keeps the project open. Reusing CloseProject means any prompt it gives applies here too, with no second copy.

SaveAs1Click delegates to SaveProjectAs and shows any returned note the same way the export command does. The menu resource needs the SaveAs1 action. A test should check that cancelling the close prompt leaves the current project open and skips the open dialog. It should also check that Save As is disabled with no project open.